The CalDAV commands still print their argument errors in English, while the rest of the tool's user-facing text is probably German. A user who leaves out --url or --user, points --ca-file at a missing file, pipes an empty password into --password-stdin, passes VON/BIS positionals to the calendars command, or gives an out-of-range --alarm value to the sync command sees a sentence in a different language from everything around it. Every one of these messages should be in German, with the same meaning, the same option names and the same exit behaviour as now.

Right now parseServerOptions writes short English sentences to err, each prefixed with the command name: "--url is needed", "--user is needed", "--ca-file must name an existing file", and "--password-stdin found no password on standard input". In runCalDavCalendarsCommand, stray positionals produce "no FROM or TO here". In runCalDavSyncCommand, an --alarm value that parseInteger rejects for the range 0 to kWeekMinutes produces "--alarm must be minutes from 0 to" followed by the number. The checks are fine. Only the wording is out of step with a German interface. The positional message is also odd, since it names FROM and TO while the German commands probably call them VON and BIS.

I am translating only the literal strings and leaving the control flow alone. The command prefix, the option names such as --url, --ca-file and --password-stdin, and the std::nullopt and kUsageError returns all stay as they are. Option names are what users type, so they must not be translated. For --alarm, German puts the verb last, so the number kWeekMinutes goes in the middle of the sentence: "muss eine Minutenzahl von 0 bis … sein". That means splitting the stream insertion across two lines. In the calendars command, the generic error coming from parseArguments is passed through unchanged. Whether that text, and the messages from other commands, are already German still needs a look, so the whole tool ends up speaking one language.

Tests that compare stderr against the English text will break and need to expect the new German strings. A useful test for each case checks three things: the exit code, that the command prefix is present, and that the option name appears as the user typed it. It should also check that the alarm message still contains the computed upper bound. That bound is 10080, which follows from 7 * 24 * 60.